Deciding whether the program runs as its uninstaller compares the executable's file name with the uninstaller name ignoring letter case. That folding depends on the C locale, while other name checks fold case in their own ways. Names should match ignoring ASCII case only, with other bytes matched exactly, everywhere.

Today ChooseRunMode returns 1 for a "/uninstall" first argument. Otherwise it lowers a copy of executableFileName with std::transform and std::tolower, and returns 2 if that equals uninstallerName, else 0. std::tolower follows the current C locale, so bytes above 0x7F in a Japanese file name might be changed under some locales. The platform helpers asciiLower and sameName have the same weakness, and the setup group list uses QString's case-insensitive compare, which also folds non-ASCII letters. The engine is getting one locale-free ASCII lowering in engine/AsciiCase.h, so I call engine::AsciiLower here and drop the local transform and the <algorithm> and <cctype> includes. I don't write another lambda.

Only the executable name is lowered. uninstallerName is used as given, as now, and is probably already lower case. Tests should cover three cases. An upper or mixed case ASCII executable name matching the uninstaller name still gives 2. A name differing only in non-ASCII bytes gives 0. "/uninstall" still wins with 1.